Terminal clients, and the front asking about its local terminals, have no path through the broker to a person's service. The broker only relays "cli" connections and drops any other kind. Terminal connections should reach the person's core, starting it if needed, and fail with a clear reason otherwise.

Today UserCores offers only connect(uid). It resolves the person's state directory, reaches the core's main socket, and starts the core first when none answers. Terminals go through a separate socket, run/admin.sock under that state directory, and nothing in UserCores opens it. I'm adding a companion that calls connect first, so the core is started and ready exactly as connect leaves it. It then dials state + "/run/admin.sock" directly. I rely on the core opening the admin socket before the one connect waits for, so once connect succeeds the admin socket should exist. If that ordering ever changes, this would fail spuriously, so I'll note it in a comment. The connection from connect is dropped right away. A failure to reach the admin socket carries the path and os_error_text so the broker can log them and pass them on.

The broker needs a "terminal" kind that calls connect_admin. On failure it writes an app_not_running refusal. On success it sends an origin frame carrying the peer pid and relays the two sockets. A test should cover a client that attaches after a terminal has ended: it should get the ended frame with the exit status rather than hang.